Formatting a number in fixed form (integer part with optional thousands grouping, then a fraction that is either padded to a set number of decimals or trimmed) is slower than it should be. This path runs for every number shown in Fixed, Fixed4 and Currency display modes, so its cost adds up. I want the same text produced faster, especially for ordinary short numbers. The output must stay exactly the same for every case: zero, values below one, padding past the significant digits, empty or multi-character separators, and very long numbers.

Right now `appendFixed` works out the exact size of the text, resizes `out` to fit, and fills it one character at a time. Every digit goes through `digitAt`, which checks bounds and returns '0' outside the significant digits. Every integer digit also runs a grouping test, `groups > 0 && (d.exponent - i + 1) % 3 == 0`, to decide whether a separator goes in front of it. The fraction works the same way, one `digitAt` call per place. For numbers that are only a few characters long, the branching and the per-character calls cost more than the bytes being written. On top of that, `resize` zero-fills memory that is overwritten straight away.

My plan is to write runs of digits instead of single digits. A helper will take a range of places [from, to) over the digit string. It writes leading '0's for places before the first significant digit, copies the part that overlaps the real digits in one go, and pads the rest with '0's. That gives the same result as calling `digitAt` over the range, but with a handful of bulk operations. The integer part then becomes a loop over groups of three, where only the first group may be shorter (`integerDigits % 3`, or 3 when that is zero). A separator goes before every group except the first. The fraction is a single run starting at place `d.exponent + 1`. I am putting the actual writing into its own function so it can target either a stack buffer or the string's storage.

For the common case I will build the text in a 64-byte local array and append it to `out` in one call. That avoids the zero-filling resize and writes the string's memory only once. Anything longer falls back to the current approach: resize, then write in place. I prefer this to reserving space and pushing characters one at a time, because that would bring back per-character overhead.

A few edge cases need care. When the integer part is zero (`d.isZero()` or a negative exponent), a single '0' is written, as before. A negative exponent means the fraction starts with zeros before the first significant digit, and the clamp in the helper covers that. Padded decimals that go past the significant digits get trailing '0's. The new grouping loop adds `thousands` whenever a group is not the first, with no check of `groups`, so an empty separator simply writes nothing. I still need to check that `groups` is computed consistently with that. If `groups` could be zero while `thousands` is not empty, the precomputed size would be too small, which is a problem both for the stack path and for the resized string. I also need to confirm that `integerDigits` equals `d.exponent + 1` whenever the integer part is not zero, since the new loop relies on it instead of on `d.exponent`. The helpers need `<algorithm>` for `std::clamp`, `std::fill_n` and `std::copy_n`, and `d.digits` needs to provide a `view()`.

Tests should cover integer parts with 1, 3, 4, 6 and 7 digits to check where separators land. They should also cover empty and multi-character separators, values below one with leading fractional zeros, zero with padding, padding well past the significant digits, trimmed fractions, and a number long enough to go over 64 bytes so the fallback path is used.